The virtual-tree popup combo list can only be filled with shell items today. It should also accept plain text entries, including "-" lines shown as separators, plus keyed entries inserted at a chosen position. Then it can stand in for an ordinary string-based drop-down.

As far as I can tell, TPopupComboVT builds its rows around shell objects, so every row carries a FullPIDL. Callers that only have strings, such as a TStringList of choices, have no clean way in. I want a text path. Setting items from a string list should produce one row per entry, and a "-" entry should become a row flagged IsSeparator. A text row keeps its DisplayName, has a null FullPIDL, and can carry a Tag so the caller can find it again. Adding a single entry with a position argument should insert it there and shift the existing rows. I probably reuse the existing row structure rather than make a separate list type. That way focus, selection and monitor placement keep working through the same virtual tree.

Edge cases: inserting at index 0 moves the separator from row 1 to row 2. A text row must not be treated as a shell item, so any code that reads FullPIDL needs a look for null handling. SetItemIndex still has to map to the tree's focused row. CleanAllItems must also free text rows. The test pins these points. It checks the count after a mixed fill and an insert, the name and tag on the inserted row, the separator flag landing at the shifted index, a null FullPIDL on a text row, focus following SetItemIndex, and an empty list after cleaning.